Loading the doctors' timetable is slower and more memory-hungry than it needs to be. The file has one line per entry, 8,400 lines holding only a few distinct times, yet a full string is built for every line and kept only to be trimmed. Loading should keep each distinct time once and share it, while refusing damaged or short files exactly as before.

Today `readLines` does two jobs at once. It reads the file and refuses non-text bytes with a `DamagedFileError`. Then it walks the bytes with `strcspn`, treating CR LF, LF or CR as line ends, and decodes every line into a `QString`. `DoctorRegister::load` takes that whole `QStringList` and then keeps only `left(5)` of each line, so thousands of strings are built and thrown away. I'll split the header so `readText` does the reading and refusing and returns the bytes. A template `forEachLine` hands each line to a callback as a `QByteArrayView` into those bytes. `readLines` becomes a thin caller of both, so its behaviour, including the NUL-free precondition that `strcspn` relies on, stays the same.

In `load` I collect the views, take at most the first five bytes of each, and decode each distinct one once through an `unordered_map` keyed by `std::string`. Every entry that holds that time then shares the same `QString`. The incomplete-file check must compare the line count the same way: fewer than `kEntries`, with a doctor or a non-empty file. Tests should pin down mixed line endings, a trailing line without an end, an empty file, and lines shorter than five bytes.